During a long benchmark run, rebuilding LKH elsewhere replaces the executable at its fixed location. Runs that start after the rebuild then fail or use a different binary. The benchmark should keep using the executable it started with, so results stay consistent and runs don't break mid-benchmark.

At present the benchmark launches every instance directly from o.lkh, the path the user gave. It only prints "LKH: ..." and the parameters before the table. Each run execs that path again. If a rebuild swaps the file partway through, later runs can fail while the file is being rewritten, or silently run new code. I want to snapshot the binary once at startup. The per-process temp root (lkh_bench_ plus the pid) already exists as a scratch place, so I create it early and copy the executable there as root / "LKH". Then I point o.lkh at the copy so all later code uses it unchanged.

Edge cases: the copy can fail, for example if the source is missing, so I report it through usage with ec.message(). Using overwrite_existing covers a leftover file. I print where the binary was copied from, since the "LKH:" line now shows the temp path. I should check that fs::copy_file keeps the execute permission. Cleanup of root probably already removes the copy, but that still needs a look. A test should rebuild or replace the source binary mid-run and confirm the remaining runs still succeed.